Several test sources, including the desktop window tests, do not match what the project's formatter produces. Some statements run past the column limit, for example range-for headers with inline initializer lists and EXPECT_EQ calls with long expected values. Some hand-aligned initializer tables are packed differently from how the formatter lays them out. Any format check flags these files, and anyone who runs the formatter locally gets unrelated churn in their work. The files should match formatter output exactly, with no change to what any test checks.

The desktop window tests currently hold a few statements that were laid out by hand. The refused-drag loop in DroppedOrHandedOverSourcesFillTheSourceStep puts its whole braced list of QStringList values on the for line. The damaged-settings loop in ChoicesAreRememberedButNeverThePasswords continues its second QByteArray under an alignment the formatter would not choose. Two EXPECT_EQ calls in StyleMenuDressesEveryPartAndRemembersTheChoice run past the limit: one compares the menu item texts, the other compares the list of WinXP styles on the frame. The named-widget table in EveryInteractiveControlHasAnAccessibleName is packed two pairs per row with padding, where the formatter fits three pairs per row. None of this is wrong behaviour. It is drift between the code and the formatter, probably because these lines were edited without running the formatter afterwards.

The same drift shows up across the other test files and the tool that renders every skinned control into a PNG. Style tables in the title bar, form, edit and button tests are packed or aligned differently from what the formatter emits. Long message comparisons overflow the limit, and so does the declaration of the style command-line option. I want to fix them all together so the tree passes the format check in one step and nobody's next change picks up stray reflows.

I could protect the hand-aligned tables with formatter-off markers, or loosen the column limit in the configuration. Markers would keep a few readable grids, but they clutter the tests and leave two layout rules in one codebase. Changing the limit would reflow far more code than it fixes. Taking the formatter's output as it is, even where it changes a table's packing, is the consistent choice.

The edge cases are things the reflow must not alter. The damaged-file bytes for the settings test have to stay exactly as written, because that escaped string is the corruption being tested. The second entry must remain an 8192-byte buffer of 0xff. The formatter moves whole tokens and does not split string literals, so the content survives. The accessibility table must keep every widget paired with the same name: File, Folder and Save To lookups first, then the owner, user and zoom edits. The trailing comments on the edge-resize rows in the form tests must stay attached to their rows, and only their spacing changes. Expected lists, such as the style menu items and the tab order in the window test, keep their contents and their order.

No new test is needed, because nothing observable changes. The check is that everything builds, every existing test still passes unchanged, and a formatter dry run over these files reports no differences.